The parallel sweep's per-thread private count grids are plain vectors of counts. They are not allocated the way the main count grid is, which probably means they miss its memory treatment, such as huge pages. They should be real count grids so that threaded sweeps get the same memory behaviour as the main grid.

Today ParallelSweep keeps grids_ as a vector of std::vector<std::int32_t>. PrepareGrids sizes them by a cell count, and MendShare and WalkRound take raw data() pointers from them. MergeCells, MendShare, WalkRound and RunSplit all index or fill those vectors directly. The main grid is a CountGrid, and the other source file is about to include core/huge_pages.h, so I take it that CountGrid carries the allocation we want. I will hold each private grid as a std::unique_ptr<CountGrid> rather than storing CountGrid by value, because it is probably not cheaply movable or copyable. PrepareGrids will take the side and build grids from it, no longer taking a cell count.

Every user then goes through Cells() and CellCount(). The GaveUp path clears with std::fill over Cells() to Cells()+CellCount(), and MergeCells zeroes each count it reads. Whether CountGrid needs any further accessors still needs a look. The privateBytes limit still has to be checked against the new grids' footprint. Tests should pin down that split sweeps match single-threaded counts, that grids are left zero after each sweep, and that the thread count is reduced when the byte limit is hit.